The imaging picture class can hold pixels in ten formats, but it has no way to change a picture's format after creation and no way to exchange pixels with platform bitmaps, masks or DIB sections. It also cannot draw itself into another picture, into a platform bitmap or onto a canvas. Callers that need resampling, alpha, transparency or blending have to work around this. The class should convert between formats while keeping alpha, copy to and from those other containers, and render a source rectangle into a destination with clipping, resampling and blending.

Right now the header covers construction, size changes, assigning one picture from another, and single-pixel access. GetPixelRGB in the implementation file switches over all ten formats inline and turns each pixel into BGR. That switch is exactly what a row-wise format conversion needs, so I am moving it into a reader class that takes the format and palette and is given one row at a time. GetPixelRGB then becomes three calls on that reader, and conversion loops can reuse the same code without copying it.

For the public surface I am adding SetPixelFormat and ConvertToPixelFormat. Formats with no direct formula go through ie24RGB, and the alpha channel is kept. ieTBitmap storage is a special case because the platform bitmap cannot hold every format. It gets a private ConvertTBitmapFormat, and it raises EInvalidArgument when the format cannot be held rather than quietly degrading. CopyAndConvertFormat writes a source into an already-allocated destination and takes the source's alpha. When the sizes differ, or the destination uses ieTBitmap, it does nothing. A source that has to be quantised first is converted to ie24RGB in place. That mutates the source, which is unusual, so I am writing it into the header comment. The exchange functions follow the same pattern. CopyToTBitmap leaves out alpha and rejects ieCMYK, ieRGB48 and ieCIELab. CopyFromTIEMask fills with 255 when given nullptr. CopyToTIEMask only handles ie1g and ie8g. CopyFromTDibBitmap accepts 1, 8 and 24-bit sources and ignores nullptr.

Rendering writes only into ie24RGB and leaves other destinations alone. I considered making the Ex variants the only entry points, but existing callers pass transparency, filter and operation as separate values, so I keep a short overload beside each Ex form that takes an options struct. Internally I split the work into ResampledRect, which resamples ie1g and ie24RGB sources when the filter is not rfNone, and RenderDirect, which maps pixels using the rx/ry ratios. While rendering, the source's Access is set to read-only, so the source must not be changed mid-draw. StretchRectTo writes the destination's alpha as the source alpha limited by transparency, or as transparency when the source has no alpha. DrawToCanvas draws in bands no larger than MemoryThreshold bytes, so pictures kept in a temp file never need a full in-memory copy. A gamma of 0 or 1 means no correction.

The header forward-declares TIEDibbitmap, TIEMask, TIERenderOptions, TIERenderRects and TResampleFilter as an enum with uint8_t as its underlying type. That way the header does not have to include their own headers. The enum declaration has to match the real definition's underlying type exactly, so that needs checking. The header also needs <functional>, because the private CopyRowBytesFrom takes a row-fetching callback. That lets it copy rows from a TBitmap, a mask or a DIB through one path. ConvertRows is the shared per-row conversion loop.

Edge cases I am watching: ie1g bit packing at row ends, palette lookup for ie8p, ie32f values outside 0 to 1, which the old code truncated and the reader should too, and clipping when the destination rectangle lies partly or wholly outside dest or the clip rect. Beside this, a DIB decoding fuzz target now builds a picture from packed DIB bytes. That makes the DIB transfer path worth hardening against odd headers.

Tests should cover a few things. Round-trip conversions across all formats through ie24RGB should check that alpha survives. CopyToTBitmap should raise EInvalidArgument for the three rejected formats. GetPixelRGB should give unchanged results for every format. Rendering should respect clipping and constant transparency. StretchRectTo should produce the expected alpha both with and without a source alpha channel.